Emoji sequences joined by zero-width joiners, and flags, take the wrong number of columns. The editor counts them as the sum of their code points' widths. Many terminals draw such a sequence whole in 2 cells, so the cursor and later text end up misplaced. The editor should match how the terminal actually draws these sequences. Where it cannot tell, it should keep the current behaviour.

Today ColumnRule holds only the tab width, show_high and utf8. A character's width is the sum of its code points' widths, with a minimum of 1. Whether a terminal draws a joined family or a flag in 2 cells or in the summed width is a fact about the terminal, not about the text. I will learn it once at start: the terminal driver writes a sample sequence and asks where the cursor landed. That result goes into the rule as a new joined_emoji_wide flag. It defaults to false, so terminals that do not answer keep today's widths. Adding it to ColumnRule instead of keeping a separate global means the defaulted operator== covers it, and both text_columns and screen_columns carry it.

The settings copy the value from the driver at display open, and no variable changes it. The message line builds its own rule, so it has to pass the flag too. The comment on the character's shape should say that a joined sequence counts as 2. Tests should confirm that a ZWJ family and a flag shape as 2 when the flag is on, and keep their summed width when it is off.